When the GB 55003-2021 edition is chosen, the form still takes its loads as numbered load sets: a count box plus a load grid. That edition builds its combinations from separate load cases (dead, live, wind and earthquake in each direction), so the entered sets do not fit it. For that edition, capture should read the load-case page instead. A filled row becomes a case, with blank cells taken as 0, and an empty row means the case is absent. The dead load must be present and pressing downward. Errors should name the case and the quantity. The other editions stay as they are.

Today CaptureForm walks kFormFields and reads every box that FieldApplies to the chosen edition, except a strength box whose list shows a table value. That includes the load-set count. Afterwards it loops over rec.Loads and reads each row of form.LoadGrid into a LoadSet. There is no path that reads form.CaseGrid at all. Under GB 55003-2021 the engineer would fill in sets the code edition does not use, and the case page would be ignored.

I want the decision to come from the edition table, not from a hard-coded comparison with Gb55003_2021. So I ask EditionEntry(form.CodeBox).loads whether the edition enters LoadCases, and I keep that as byCases. When byCases is true, the field loop skips any field marked loadSetCount. The count box is disabled in that mode, and the existing rule is that a disabled box is neither read nor checked. The load-set loop is guarded the same way, so rec.Loads is left exactly as it was. The form side has to match: ShowEdition shows the case tab and disables the count and grid under the same condition, and ReadForm/WriteForm carry CaseGrid across. Saving and validating the project file also has to learn about cases, probably in the project form code.

For the case page I write a small captureCases helper. A row is a case when any cell holds something other than spaces. A blank helper checks for this with find_first_not_of(' '). A fully blank row resets cases[k]. This matters because the record may carry an Ey from an earlier capture, and that case must be cleared, not kept. In a non-blank row each blank cell reads as 0, and the five columns pass through the existing real() parser. The field name built for each cell is like 荷载工况表“风载 Wx”的Mx(kN.m), so a bad entry names both the case and the quantity. Signs are kept as entered, since wind or earthquake may lift the footing. After the loop, a missing dead case is refused with the reason: the 2021 combinations are built on the dead load. A dead case whose F is not greater than 0 is also refused, and the message quotes the text that was typed. I write the test as !(F > 0) rather than F <= 0 so that a NaN would also be refused.

Since the fields now include the case factors such as zetaA and gammaL, which may live inside rec.Cases.factors rather than directly on TBaseRec, plain member-pointer assignment probably no longer reaches every field. I switch to SetReal(f, rec, …), which I expect to handle both. I also call EditionMaterialFault(rec) after the order checks and refuse any fault it returns. That way a concrete or steel choice the edition does not allow is stopped before the loads are read.

One ordering point matters here. The material fault check and the case capture both run after the generic field loop. That means the factor boxes are already stored when captureCases copies rec.Cases in and returns it. Passing rec.Cases by value and assigning it back keeps the factors and replaces only the case slots.

Tests should cover several things. A 2021 form with D, L and Wx filled gives the expected values, with blanks turned into zeros and a lifting wind kept negative. Wy, Ex and Ey, including a stale Ey, come out empty. The factors take the entered values or their defaults. rec.Loads is untouched, even with a nonsense count and grid. The 2011 edition reads neither the cases nor zetaA. Refusals should name the case and the quantity, and also cover a missing dead case and a non-positive dead F.